A name or comment of millions of characters, which an older or foreign project file may hold, currently makes every line that shows it parse and measure the whole text before anything is drawn, and the drawing surface is handed all of it. Loading the page on screen or printing it should show the start of each such line, as far as the sheet reaches. The surface should receive only a line's worth of characters, while the stored data stay whole. Text that fits its line must never be shortened, and the header, footer and tag handling must behave as before.

Today segment(text) walks the entire string and returns every run, so a 16 Mi-character comment is split into runs, measured and handed to the surface in full. The cost grows with the data, not with what one line can show. Whatever trims a line to its width works on the complete output of segment, so it cannot stop early.

My plan is for segment to take a limit on how many characters the runs may hold, defaulting to the qsizetype maximum so existing callers keep today's behaviour. A run is counted by the characters it yields: a "c" tag counts one, and a tag that covers characters counts each of them. When the limit is reached, segment stops reading and reports a cut, which is how many source characters it consumed. I prefer this to truncating the raw string with left(n), because a raw cut can land inside a tag. It also ignores tags, so it would count the wrong number of characters. The rest of the text is not read, so a malformed tag after the cut raises no error. Text that was never shown should not fail.

The edge cases are exact positions. If the limit falls just before a tag, the text ends there (cut 5 for "[kN/m{h,1}2]" with limit 5). If it falls just after, the cut includes the closing brace (11). A cut can land inside the characters a tag covers, where the cut index still counts the whole "{t,5}" prefix. A text within the limit reports no cut, and a limit of 0 gives no runs and cut 0. An invariant worth testing is that segment(text.left(*cut)) yields the same runs, apart from a trailing empty plain run after a tag.

Outside segment, the line-fitting code still has to choose a limit from the room and the narrowest glyph, so text that fits is never cut. The header and the page print path need checks that the surface receives a few thousand characters, not millions, and that each line starts with its text.